Background work such as freeing documents, dropping reading copies, releasing idle recognizers, merging files, OCR and rasterizing picture pages all runs on Qt's global thread pool. It shares threads with everything else and cannot be waited on or sized on its own. These jobs should run on one dedicated application pool, and tests should wait on that pool instead.

Right now releaseOnWorker, DocumentState's destructor, releaseDocument, Editor::endRunningTask and mergeInBackground all post to QThreadPool::globalInstance(). recognizeImages and the picture-page rasterizer call QtConcurrent without naming a pool, which probably means they also land on the global pool. So any long OCR batch competes with memory release, and a test that calls waitForDone on the global pool is really waiting on an unrelated mix of jobs. I'll route all of these through platform::backgroundPool() and pass that pool explicitly to blockingMapped and mapped. The comment about the application waiting for the pool before it ends then has to name the background pool, and the shutdown wait itself probably needs a check so that it really waits on that pool.

In the text-reader test, the wait after readAll must now be on backgroundPool().waitForDone(5000). That test has to confirm that no heap trim is under way and that heapTrimsDone stays unchanged once the copies have been released. The DrawnFromSource test waits on both pools, because its run copies may still sit on the global pool.